Several source files no longer match what the project's formatter produces under its current style settings. Wraps and include order that the formatter would write differently make formatting checks fail and clutter unrelated changes. Bring the code in line with the formatter's output without changing any behaviour.

In BuildRunRequest, the guard that refuses an over-long file name tests RunPathTooLong(c) and throws std::length_error with that message. It is currently wrapped over two lines, but under the current style it fits on one, so the formatter rejoins it. The same applies elsewhere: a conditional file-name expression, an EXPECT_EQ, and a string concatenation in the tests are wrapped where the formatter now lays them out differently, and one include is out of the sorted order the formatter expects. I would rather run the formatter over all of these at once than hand-edit one line, so the tree stays consistent and later changes carry no formatting noise.

Nothing about the logic changes. The guard still runs before the request is built, and the same exception is thrown with the same text. No new test is needed. The existing FileNamesKeepTheirBytes test, which checks the exact "longer than 255 characters" message and that BuildRunRequest throws, should pass unchanged and confirms that only whitespace moved.